Question texts sometimes have to move between UTF-8 and the Windows-1250 code page, and we have no way to do that or to tell whether incoming UTF-8 is valid. Conversion must keep Polish letters, the euro sign and typographic quotes exact, turn characters outside the code page into '?', and reject overlong, surrogate, truncated or out-of-range sequences.

This file keeps its own private AppendUtf8 that takes an unsigned long and writes one to four bytes by range. It does no checks, so a surrogate or a value above the four-byte range would still come out as bytes. DecodeEntities uses it to write the code point that ResolveEntity returns for a named or numeric reference. The code-page work needs UTF-8 encoding as well, on the side that converts Windows-1250 back to UTF-8. Keeping two encoders that may drift apart is worse than having one. So I am dropping the local copy and calling the shared AppendUtf8, which takes a char32_t. At the call site that means casting code to char32_t. This file probably also needs an include for wherever the shared helper lives.

I still have to check how ResolveEntity bounds numeric references. Whatever it lets through now goes to the shared encoder, and a huge value would be truncated by the cast. The tests should cover the code-page table in both directions on the Polish and punctuation rows. They should also check that characters outside the code page become '?'. IsValidUtf8 should reject overlong forms, surrogates, cut-off sequences and anything beyond U+10FFFF, with each bad byte mapped to '?'.